The public ZolTracker header describes its members only in prose. The constructor's four parameters, the copy assignment's return value, and the parameters of sendEvent and sendCrashlytics have no per-item documentation, and the copy constructor's note is a plain comment that the documentation generator ignores. Generated API reference pages therefore leave these items blank or unexplained. Each public member should say what every parameter and return value means, in the same style the other public headers are getting, so users can rely on the reference rather than the source.

Today the ZolTracker header has doc comments (///) on the constructor, sendEvent and sendCrashlytics. They describe behaviour as a whole: the std::invalid_argument thrown for a bad platform, the refusal of a null properties, and onFinished running under the tracker's lock. They do not describe each argument. The copy constructor's rationale sits in a plain // comment, so the generator never picks it up, and the copy assignment has nothing at all. The other public headers are moving to \param and \return on every item, and this one would be the odd one out.

I'll keep the existing prose and add short \param lines under it, saying only what the code and the surrounding text already commit to. clientId and personId are sent in every event's properties, which agrees with how ZolPropertiesBase reads identity from the newest tracker. The shared_ptr properties argument is shared by the operation. The completion handler is called exactly once and last. For sendEvent it may be empty; for sendCrashlytics I won't say that, because the header doesn't. onFinished may be empty. I'll turn the copy constructor's // comment into a /// one that opens with a short summary, and give operator= a brief line that points back to it plus a \return.

Nothing changes behaviour, so no test is needed beyond the build. If the project runs its documentation generator with warnings enabled, that run should come out clean for this header.